The settings file is shared by every application, but today a single line the store cannot parse makes it treat the whole file as empty. The next save then rewrites the file with only that one value, and every other application loses its settings. A bad line should instead be skipped when reading and written back unchanged on save, so the good sections keep working. Separately, a save that is killed before its final rename leaves a half-written temporary file beside the settings file forever. Later saves should clear such leftovers without touching anything else.

The store reads the whole file and, as the current test name says, a malformed file reads as empty and is then rewritten whole. So a line such as "this line is not a setting" in one section makes Read("shop.exe", "Search") come back empty, and a Write keeps only the new key. That is too harsh for a file that several applications share. Damage in one place should not cost the other sections anything. I want parsing to be per line: a line that is understood yields a value, and anything else is carried along as opaque text.

I need to decide which text belongs where. A stray line before the first section has no owner, so it stays at the top and is written back there, followed by the usual blank separator. A line that is not key=value, a value whose encoding does not decode (Bad=%zz), and a comment all stay in their section, in order, and a new key is appended after them. A header missing its closing bracket ("[broken") does not open a readable section, so Read("broken", "Lost") returns nothing. Its lines still have to survive verbatim as their own block, and the section that follows ("[tour.exe]") must still parse. Blank lines inside a section appear to be separators, because the saved output drops the one after the comment. I will pin the exact saved text so that this normalisation is deliberate, and re-read the file afterwards to show it still parses.

The second gap comes from the save itself, which writes a temporary file beside the target and renames it over the target. A process killed between those two steps leaves the temporary file behind. The cleanup belongs in the save, which already has the folder open. I cannot just delete everything that looks like a temporary file, because another process may be in the middle of its own save at that moment. So only files older than some age should go. The test ages the stale files by an hour and leaves the "fresh" one at its write time, and the real threshold has to sit comfortably between the two.

Matching has to be narrow. I want names that are exactly the settings file name, then ".tmp-", then a six-character suffix. Names the save probably produced under its earlier scheme, the settings file name plus a dot and six characters, should match too. "settings.ini.backup7" has seven characters after the dot, so it must survive even though it is old. "notes.ini.tmp-Ab12Cd" belongs to another file and must survive as well. Moving the temporary naming to ".tmp-XXXXXX" probably needs a matching change where the save creates its file. I should also check that the cleanup never touches the temporary file the current save is using.

The tests cover both behaviours. The first one replaces the old malformed-file test. It checks that values in good sections are read, that unparseable lines and the broken section yield nothing, and that the saved file keeps every line while adding the new key. The second one creates stale, fresh and unrelated files. It checks that only the two stale ones of the store's own naming are removed, and that the save itself still succeeds and reads back. It needs <chrono> for the age arithmetic.